Every press on the canvas and every Calculate rebuilds the full spoken description of the drawing. It formats each segment's numbers, joins up to two dozen sentences and stores the result on the canvas widget, even when no screen reader is running. That is wasted work on the most frequent user actions.

The words should be put together only when an assistive client asks for the canvas's description. The text itself must not change, and screen readers must still be told that the description changed so they read it without searching.

Right now CanvasNarration keeps a QStringList of finished sentences. Each call but addNoCrossing (addPoint, addDot, addSegment, addCrossing) formats its sentence with QString::arg straight away. addSegment even takes four QStrings that the caller in CalculateIntersection builds by running NumberText on each coordinate. Then narrateCanvas calls m_narration.text(), which joins every sentence plus the keyboard hint. It passes the result to setAccessibleDescription on picture1 before it posts a DescriptionChanged event. So every recorded event pays for number formatting, string building and a full join. Almost nobody reads the result.

I want recording to be cheap and the wording to be lazy. I'll store a small Item per event instead of a sentence. It holds a Kind (Photo, Empty, Point, Dot, Segment, Crossing, NoCrossing), the line and point numbers, the x and y texts as the fields show them, and for a segment the four raw doubles. A static sentence(Item) holds all the wording in one switch. text() maps the items to sentences, appends the keyboard hint and joins with a space, which gives the same string as before. Segment ends move from preformatted strings to doubles, so NumberText runs only when the text is requested. The x/y texts for points, dots and the crossing are already strings the fields produced, so keeping them costs nothing new.

Another option is to keep the sentences and only skip setAccessibleDescription. But then the formatting still happens on every press, and the widget would hold a stale description. The better source of truth is the accessible interface itself. I'll override text() for QAccessible::Description in the canvas's QAccessibleWidget subclass. It finds the Vertisel through widget()->window() with qobject_cast and returns its canvasDescription(), which is a new accessor forwarding to m_narration.text(). Otherwise it falls back to the base class. imageDescription already routes through text(Description), so it follows along. narrateCanvas then only posts the DescriptionChanged event, and its header comment should say so.

On edge cases, the cap keeps working on items exactly as it did on sentences. When the list has reached kMostItems (24), it removes from index 1 so that the first entry, photo or empty, survives, then appends. showPhoto and clear replace the list with a single item. Item::kind has no default value, but every construction site sets it through a designated initializer, so that is fine. The switch covers every kind, and the trailing empty QString only satisfies the compiler. One behavioural nuance: NumberText now runs when the description is read, not when the segment is drawn. If it depends on the locale at that moment, the result could in principle differ. Probably nothing changes the locale at run time, but it deserves a look.

Elsewhere, the header drops QStringList for QList and QString, declares Item, add(Item) and sentence. The addSegment signature changes to doubles, and CalculateIntersection passes x1, y1, x2, y2 directly. The accessibility file needs to include the Vertisel header. Other callers of addSegment, if any, need checking.

The test can no longer read probe.canvas()->accessibleDescription(), because nothing sets it any more. It should query QAccessible::queryAccessibleInterface on the canvas and ask for text(QAccessible::Description). It should still pin the exact sentences, including the segment "Отсечка на права 1 от (300; 1,500) до (900; 1,500).", so the lazy formatting matches the old eager output. A further check that the first item survives once more than 24 items accumulate would guard the cap.